The test file for program values and the synth program puts pointer and reference markers next to the variable name, as in "const char *key" and "const SlotRow &row". The other sources in the project, headers and the other test files alike, are moving to the marker sitting on the type, as in "const char* key". Mixed styles make reviews noisier and cause spurious diffs whenever the formatter runs. This file should follow the same left-aligned convention as the rest of the project, with no change to what any test checks.

Right now this test file binds every `*` and `&` to the declarator. That covers the `key` field of the `SlotRow` struct, the `key` field of the local `Case` struct in the key-lookup test, and the range-for loops over `kSlotRows`, `cases` and the parameter table. It also covers the `const auto &table` binding that holds the result of `ParameterTable()`. The header that declares `SynthProgram` is switching to `const SynthProgram&`, `const std::vector<ParameterKey>&` and `const Distortion&`. The MIDI queue and receiver tests are switching as well. So this file would be the odd one out.

I could leave the file alone and tell the formatter to skip it, or settle on right alignment across the project. Both would fight the direction every other file is taking. The cleanest fix is to rewrite only the declarations so the marker sits on the type and keep everything else byte for byte. That means no renames and no reflowing of the case tables. It also means no change to any `EXPECT_EQ` or `ASSERT_EQ`. The asserted counts stay as they are: 140 slot rows, a table size of 159, and the id checks such as `table[80].id` being 88. Probably the project's formatter configuration flips pointer alignment to the left. If so, running it over this file should produce exactly these edits. I still need to check that it does not also re-wrap the long initializer rows in the key-lookup test.

There are no behavioural edge cases, since token spacing cannot change semantics. I should still watch for two things. One is a declaration that names two variables at once, where moving the `*` would suggest both are pointers when only one is. The other is any `&&` that a careless search-and-replace could disturb. Neither kind appears among the declarations I am touching. Comments and the trailing "// default" annotation on `SlotRow::value` stay put.

No new test is needed, because nothing observable changes. The check is that the file builds and the existing tests still pass. Those tests cover the slot table mapping, clamping in `SetParameter`, the key table holding every id once, and exact key lookup (where "volume" and "Volume " both map to 159). A formatter check over the file should also report no further changes.